Importing a configuration file does more work than it needs to, and import speed matters because a file can hold many candidate values for each code. Today a small file still gets a full-sized, zero-filled read buffer. Every value tried re-resolves all dependent-limit rules by looking up codes in the record map. Every raw value is checked by formatting it and both limits as text and re-parsing them. Import should run faster, with exactly the same accept and reject decisions, the same chosen values, the same limits and the same error reporting as now.

Right now `import_config` sizes `code_limit` by converting every code to UTF-8. It then allocates a `std::vector<char>` of `chunk_size`, which zero-fills the whole buffer even when the file is a few hundred bytes. Inside `ImportRun`, `settle()` and the two trial helpers call `apply_dependent_limits(records_, MissingCode::Skip)`. Each call walks the rule table, builds `QString`s for target and source, and looks both up in the map. That happens once per settling pass and again for every value tried or rolled back. On top of that, `check_raw_value` formats the value and both limits and sends them through `check_typed_value`.

Since the map's structure does not change during an import, I resolve the rules to record pointers once, at the start of `settle()`, and keep them in a `rules_` member. The per-trial calls then just copy values through those pointers. Binding with `MissingCode::Skip` keeps the skip behaviour for missing codes. The old overload can stay as a thin wrapper so other callers keep working. I still need to confirm two things: that nothing inserts into or erases from `records_` while a run is alive, so the pointers stay valid, and that the trial and rollback paths only run from within `settle()`, after `rules_` is filled. The alternative, caching lookups inside the existing function, would spread state into the rules code. Keeping the bound list in the import run is simpler.

For `code_limit`, three bytes per UTF-16 unit is an upper bound on the UTF-8 length; a surrogate pair is two units producing four bytes, which is still under six. So it never cuts off a code that the map holds, and it skips an allocation per code. For the buffer, a seekable device gets `in.size() - in.pos() + 1`, clamped between 1 and `chunk_size`. The extra byte lets one read take the whole remainder, and the clamp keeps it positive. A sequential device keeps the full `chunk_size`. If a file grows while it is being read, the loop still reads the rest in smaller pieces. `std::make_unique_for_overwrite` skips the zero fill, which is harmless because only the `n` bytes a read returns are ever viewed; it needs `<memory>`.

`check_raw_value` can compare raw numbers directly. The value and its limits share the record's decimals, so comparing them as `qint16` for `KindSigned` and unsigned otherwise matches the text comparison. Only `KindDigitwise` still needs text, for its digit-by-digit check against the formatted maximum. I need to check that this really agrees with `check_typed_value` on every kind.

Tests should pin down several things. Negative signed limits and values exactly at each bound must be judged the same as before. Digitwise values with an in-range but bad digit must still be rejected. Dependent limits must be applied to the chosen values after settling. Import must give identical results for an empty file, a tiny file, a file larger than `chunk_size` and a sequential device. Codes with non-ASCII characters must still match. A read error must still settle the lines read so far.